Growing an outline whose faces are fanned or stacked a hair apart is far too slow, and so is the packing step that waits on it. Every such corner leaves a shallow notch. In the unions along the way, each notch costs a walk around the whole joined output, so the time grows with the square of the corners. That growth should stay close to n log n, like spiky outlines already do. Esc should still stop it promptly.

In this file the unions along the way fill only dents shallower than kDentShare of the growth, and the last union never fills any. At 1/256 that catches the notches between close spikes or teeth, but not the notches fanned or stacked faces leave at every corner. Each notch that points down makes Clipper walk the whole output it joins. With thousands of them one union costs the square of the corners. I'll raise kDentShare to 1/4. The outline can then reach at most a quarter of the growth farther, and only at such notches, and the comment should say so. Making it larger would let the outline overshoot more than a mitre bound tolerates.

kEdgesPerChunk leaves this file for the header, so the tests can use it to count cancel reads. The header comment should say the flag is read after every union.

A sawtooth test should pin this down: notches a tenth of the distance deep, which still keep the distance and stay within the mitre. Esc at a counted read should still end the growth there.